Several source files, including the deep-link service, no longer match the project's clang-format style. Some lines are wrapped where they would fit and others run too long. The files should be brought back in line with the configured style, with no change in behaviour, so formatting checks pass and later diffs carry no layout noise.

The DeepLinkService constructor wraps its parameter list across three lines even though the first line has room to hold `args`. In `register_schemes`, the `make_error` call for a non-zero exit code is split over two lines even though it fits on one. Nothing here is a logic problem. The file has simply drifted from what the formatter would produce, and the same drift probably shows up elsewhere. In the single-instance code, the `open` call for the lock file runs past the column limit, and the short `listen` check is split. In the stub deep-link file, the non-empty one-line function bodies do not match the configured short-function rule.

I will run the project's clang-format configuration over the affected files rather than tidy them by hand, so the result matches exactly what the tool produces. Every edit must be whitespace and line breaks only. No tokens, string text or control flow may change, including the `ended->code` messages and the constructor's member initialisers. The check is that the build is unchanged and that a second formatter pass leaves the files untouched.